The four server link classes (tracker, login, NAT, STUN) each repeat the same boilerplate: the copy-deletion lines and identical empty overrides of the ILinkHandler callbacks they do not use (ping, TCP-open result, three-way handshake, fail-port lookup and record). The protocol handlers likewise each repeat a command-to-method map. Fold this shared code into common bases so every link and handler declares only what it actually handles.

TrackerLink today derives straight from ILinkHandler, so it has to override all of that interface's pure virtuals. It gives onChannelPing, onOpenTcpChannel and onThreeShakeHands empty bodies, has findFailPort return false and leaves addFailPort empty, and it deletes its copy constructor and copy assignment. LoginLink, NatLink and StunLink carry the same block word for word. I want one shared base, a ServerLinkHandler in core, that derives from ILinkHandler. It holds those no-op defaults and is non-copyable. Each link then overrides only onChannelClosed and onChannelConnected. Keeping the interface fat and just moving the defaults into ILinkHandler itself is the other option, but that would quietly give no-op defaults to the TCP links that really do track fail ports. A separate server-side base keeps that choice explicit.

The new base has to keep findFailPort returning false and addFailPort doing nothing, or behaviour changes. The header now includes core/server_link_handler.h in place of net/link_base.h, so that header must pull in ILinkBase and IDataHandler itself. A build check, or a static_assert that TrackerLink is not copyable, should confirm the deleted copy operations still hold through the base. The protocol handlers get the same treatment through a CRTP FrameHandlerBase that owns the handler map and addMsgHandler.